Drawing a frame of the circuit view also moves the animation on. Every caller therefore has to say whether it wants a "still" frame or a "running" one, and two drawing paths must be kept in step. A repaint while the clock runs, for example after a move to a screen of another density, quietly advances the animation by a tick that never happened. Drawing should only show the circuit as it stands: the same moment drawn twice gives the same frame, and only real ticks move the animation. Snapshots, pause, resize and the intro progress display must keep working.

Today every frame goes through ComposeFrame(bool still), which calls DrawFrame(still). That in turn calls either m_doc.RenderCircuit or m_doc.RedrawCircuit. The header describes RedrawCircuit as the frame that stands while time is stopped and changes nothing a tick computes, so RenderCircuit is the one that moves the animation. Resize, pause, document commands and Picture pass true, and Tick passes false. After drawing, UpdateRendered asks the circuit itself for LastRenderRects, and SquareRect also comes from the circuit. The web front end repeats the same pattern in its own ComposeFrame.

The trouble is that drawing and animating are one operation. Callers have to choose the flag correctly, and paintEvent does not. When the frame has to be recomposed, it passes m_clock.IsPaused(). While running, that means a repaint calls RenderCircuit and advances the animation between ticks. The circuit also carries the drawing state: layout, sprites and the rectangles the last frame touched. So the simulation object and its picture are hard to reason about apart, and each circuit probably keeps its own frame-sized background.

I want the tick, and only the tick, to move the animation. Tick becomes StepCircuit, NoteTick, then a separate AdvanceAnimation on the document, and only then ComposeFrame. Drawing becomes a single DrawCircuit on the document. It is const with respect to the document and draws the circuit as it stands over the last frame, laying out again when the circuit or its background changed. The flag then has no meaning, and ComposeFrame and DrawFrame lose it. I could keep the flag and just fix paintEvent, but a rule that every caller has to remember is exactly what failed here. The drawing state moves into a painter that the document owns and exposes read-only. It is mutable because its caches change as it draws. With one painter for whichever circuit is shown, only one background is held. UpdateRendered reads the changed rectangles from Painter(), and SquareRect reads Painter().Grid().

Several edge cases need care. Picture lays the circuit out on a square image of the given side, draws it, then lays out to the view again and composes. After that, the painter's changed rectangles must describe the view, not the snapshot. A paint that arrives before any resize still lays out and draws, but now it draws the standing frame whether or not the clock runs. Pausing during the logo composes the first frame the same way as before. Intro progress was probably pushed from inside rendering through a progress sink. Now DrawFrame passes the circuit's IntroProgress to m_pFrame->ShowIntroProgress on every draw, guarded by m_pFrame being set. The web app's SetProgress goes away, and I still need to check how the web page learns the intro's progress afterwards.

Beyond this file, the document header gains AdvanceAnimation, DrawCircuit, Painter and the mutable painter member, and drops m_rcView. The web app changes in step, and the tests change too. The test circuit no longer reaches into the circuit's sprites or intro counter. It uses SetIntroFrames, and the painter's Layout, Draw, DrawElectrons, DrawGlow and Sprites.

The tests should pin down several things. Drawing the same moment twice gives an identical frame and changes no circuit state. Advancing and then drawing reproduces the old tick-by-tick sprite sequence (flash, dim, normal). Electrons-only and glow-only draws behave past the title page. The layout through the grid still centres the square in a wide window. The changed rectangles that UpdateRendered copies still cover what each frame touched.